The instrument panel's CONTACT lamp never lights. A landing sets the in-scene contact light and scores normally, but the panel lamp stays dark at probe contact and at footpad touchdown. It should light at those moments and go dark again when a new flight starts.

Right now ProcessFootpads sets ContactLightOn, records ContactRecord and calls LightContactLightMesh when a probe first comes into range. TouchFootpad sets FootpadTouched and FirstTouchRecord on the first touch. Neither of them writes ContactLightFlags, so whatever draws the panel lamp from those flags probably never sees either event. I set ContactLightFlags[0] next to ContactLightOn, since probe contact is its own moment. I set ContactLightFlags[1] inside the !FootpadTouched branch, so it is set exactly once, at first touchdown. I am not reusing ContactLightOn for the lamp because the lamp belongs to the panel's frame loop and has its own state.

The flags have to be cleared in ResetFlightState next to ContactLightOn. Otherwise the lamp carries over into the next flight. The landing test should check that the lamp index is true after a scored landing and false once the next flight starts. It is still worth checking how the panel code reads each index.